The in-memory test hub always delivers every frame whole, so tests cannot model a flaky line. A frame can never be lost or altered on its way to one machine. Without that, tests cannot show how the game copes when orders are damaged or dropped, or when a host's turn text reaches only some clients.

Today MemoryHub::deliver copies the member map and, for each member, works out whether the frame is meant for it. A frame goes to the sender only when loopback is set, and to the others when the target is 0 or matches the member's id. Each chosen member's frameReceivedCallback then gets the same frame. Tests want to drop a client's end-turn frame, rewrite its orders payload, or let a start-turn frame reach only certain ids. I'll add an optional hook on the hub, onTheWay, called with the receiving id and a frame it may change. A false return means the frame is lost.

Each receiver gets its own copy of the frame, so a change meant for one machine doesn't leak into another's delivery. Loopback copies to the sender skip the hook, since they never cross a line. With no hook set, delivery stays as it is now. The `sent` record is probably filled elsewhere before delivery, so it should still hold the unchanged frame, though that needs a look. Tests should pin down that a dropped end-turn frame stalls the turn, and that changed orders are refused with the right message to the sender.